The alarm list's scrolling state lives in a global that the main dialog reads and writes. Its row count is written as the literal 5 in several list helpers, and the lookup for a newly added alarm reads the global alarm table directly. Because of this, the rule that decides where the list scrolls after a deletion cannot be tested without a live dialog. I want the main window to own which record sits in the list's first row, with that state testable on its own. I also want the helpers to work on whatever alarm table they are given, and the row count to be defined once.

Right now `LastTop` returns `max(0, count - 5)`. `ScrolledTop` compares against `count - 5`. `TopForNewRecord` uses `k - 2`, `count - 5` and `count < 6`. `FindNewAlarmRecord` takes no arguments and walks `g_alarms.records` directly. The dialog clamps `top` into `g_listTop` itself and reads that global back in `ShowTableChange`. The rule for how the first row moves after a deletion is probably written inline wherever deletion is handled, with no test around it. These helpers already include the alarm table header only to reach `g_alarms`.

I'll give the dialog a small object that holds the top row, owned by the main window in place of `g_listTop`. Its clamping method reuses `LastTop`. Its deletion method moves the list up a row when the deleted index is past 6 or when the current top would leave rows past the end. It forces the top to 0 once the remaining count fits in the rows, and never lets it go below zero. I'm choosing an object over another free function so that the clamp and the deletion rule share one piece of state. A new `AlarmDeleted` on the dialog will then update the object and refresh the list.

The row count becomes a single constant in the header, and the middle row in `TopForNewRecord` is that constant divided by two. The old `count < 6` becomes `count <= kListRowCount`, which is the same condition. `FindNewAlarmRecord` will take a `const AlarmTable&`. So will the scheduler helpers `FindFiredRecord`, `FireEachOnce`, `RunMissedPass` and `AlarmMinutes`, along with `DescribeAlarm`, and their callers in the dialog will pass `g_alarms`. The tests should pin down each deletion case:
- the last record deleted while scrolled to the end,
- a deletion near the top that stays put,
- a deletion that would expose a row past the end,
- one deep in a long list,
- a shrink to five or fewer records,
- no negative top.

They should also check that the clamp holds at both ends.